If anything fails while a form is being constructed after its native window already exists, the window outlives the half-built form and can still send messages to it. Separately, focus restoration can hand back a window that is not one of the form's own controls. Construction should leave nothing behind on failure, and focus should only ever go to the form's own children.

In the `Form` constructor, `CreateWindowExA` runs with `this` as the creation parameter. Only after that does `Ansi(font.face)` build the face string. If that conversion throws, the constructor fails and the destructor never runs, so nothing destroys the window, and that window still points at a dead object. I move the `face` conversion up beside the `Ansi(caption)` call, before the window exists. I also add a comment saying nothing may throw past that point. `RaiseLastError` on a failed create is fine, since there is no window yet. `CreateFontA` after it probably cannot throw, but that is worth a check. A test should force the face conversion to fail and confirm that no window is left behind.

In `FocusTarget`, the `IsWindow` check adds nothing, because `IsChild` already rejects a handle that is no longer valid. The fallback returns whatever `GetNextDlgTabItem` gives back without checking it. That may be null, or possibly a window that is not a child of `hwnd_`. I pass it through `IsChild` and return nullptr otherwise, so callers need to handle a null result. Tests should cover a destroyed `focused_`, a form with no tab stops, and a form with a normal first control.